When a disk is written, renamed inputs are only reported in each input's own line, which is easy to lose among many pictures. Users want one closing line after the disk result that lists the names changed on the way to the disk. It should cover only inputs that actually landed on the disk and appear in both the convert and slideshow commands.

Today PlanDisk fills plan.NameWarnings with one entry per input. The entry is empty when the PETSCII name is unchanged, and otherwise reads like "a_b.jpg: on the disk as ..." with the reasons. Those warnings are printed per input (PrintDiskReport). After the disk summary line nothing gathers them, so on a long run the renames scroll away. I'll declare a helper in this header that joins the non-empty warnings into one line: the disk path, a count worded with Counted ("1 name" / "2 names") plus "changed:", and the entries separated by "; ". It returns an empty string when nothing was renamed.

The callers know which inputs failed to convert. An input that failed never reached the disk, so the helper takes a vector of flags for which inputs are on the disk. It skips the rest and stops at whichever of the two vectors is shorter. In the slideshow, the slideshow program's name comes first in the plan, so that caller passes true ahead of the pictures' flags. The convert path prints the line only when the disk was saved. Tests should pin down these cases: empty output when nothing changed, failed inputs excluded, singular versus plural wording, and the "; " separator.